The relay forwards signalling between a host and the helper bound to it byte for byte. Nothing in a frame says which helper it concerns, so a host cannot tell connectors apart or answer one in particular. The relay should give every connector a channel number, tag each frame it hands the host with that channel, and only forward host frames whose channel matches that connector. The robustness tests still assume verbatim forwarding, so they need updating. The frame-size limit also has to account for the tag the relay adds before the frame reaches the host.

Today the robustness tests bind a device, a host and a connector, then expect frames to go through unchanged. FramesOverTheLimitClose1009 sends a 65536-byte offer and expects the host to receive the same string. After that, one byte more closes the connector with 1009. ThousandRandomFramesAndMalformedJson sends plain candidate frames from either side and a plain answer from the host, and expects the candidates to arrive in order. Once the service stamps frames with a channel and drops untagged host frames, both tests break. Host-sent candidates and the answer would be discarded, and the at-limit offer would reach the host larger than the limit.

The shared bind helper now reads the channel out of the host's iceServers frame, so these tests should pass a pointer to collect it. Host-originated frames then go through onChannel with that channel. The connector's frames carry no real channel, since the service overwrites any channel a connector names. The host also checks its frames for untagged versions, which would still need a look if a test compared exact bytes.

The size test is the interesting part. The limit applies to what the host receives, and the tag is the text `,"channel":` followed by the number. I build a frame whose sdp is shortened by the tag's length, so that after tagging it lands at exactly 65536 bytes. The test asserts that size and that the untagged content equals the sent frame as JSON, not as bytes, because field order and spacing may change on re-serialisation. The old at-limit frame, which still fits the connector's own receive limit, should now be dropped quietly rather than closing the link. A 50 ms quietFor on the host pins that down. One byte beyond it still closes with 1009, and the host still gets bye. That separates the two outcomes: over the limit only after tagging means drop, over the limit on arrival means close.

In the random-frame test, the candidate sender chooses the channel by which side sends. Host-sent frames use the real channel. The connector passes channel 0, and I'm relying on the service replacing that value. The candidate counting and ordering checks stay the same.